The QML side cannot use the platform's name for its storage settings. The platform word tables already define a phrase for each platform ("Apple's storage settings" on macOS, "The system's storage settings" elsewhere), but the QML-facing words object doesn't expose it. UI text therefore can't point users to the right place in their own platform's wording.

The Words class hands platform wording to QML as constant properties. Each property calls a static accessor that reads from platform::PlatformWords::current(), for example snapshotName, backupDriveBackups and statusArea. PlatformWords already has a storageSettings field, set in both platform tables, but Words has no matching property. I add a Q_PROPERTY for storageSettings with READ and CONSTANT, backed by a static accessor. It sits next to backupDriveBackups so it follows the same layout. CONSTANT is correct because the platform never changes at runtime. In the platform tables I also move the storageSettings assignment up beside backupDriveBackups so the field order matches.

One detail stands out. The non-macOS string starts with a capital "The", while most neighbouring phrases are lowercase. It reads as sentence-initial, so QML should probably use it at the start of a sentence. I should check how callers use it.

A test should confirm that Words.storageSettings matches PlatformWords::current().storageSettings on each platform.